The main program's command line hard-wires the voice modem. It declares `--modem <port>` itself, checks the limit of four ports itself, and passes the ports to the application as a plain modem-specific list. Meanwhile the application picks between SIP, modem and virtual exchange with inline special cases. Each line backend should be able to bring its own command-line options and its own checks on their values, so that adding or changing a backend does not mean editing the main program. `--modem <port>` must keep working for users and scripts, as it does today.

Right now `run` declares a `modemPort` option with its own description and adds it to the parser next to the general options. It reads the values with `parser.values(modemPort)` into `options.modemPorts`, and if more than four are given it prints "at most four lines" to stderr and returns 2. The application then takes that list over the stored VoiceModem ports and switches off probing. So the main program knows the modem's option name, its help text and its limit, and the application header carries a modem-only field. The application's line set-up chooses SIP, then modems, then the virtual exchange, each one spelled out inline.

The application is moving to a registry of line backends. `TelvoxApplication::Options` gets a `lineBackends` pointer and a `lineOptions` hash keyed by option name, and `modemPorts` goes away. In `run` I build a `LineBackendRegistry`, fill it with `registerLineBackends`, and add each backend's declared option to the parser. After `process`, I copy the values of every option that was set into `options.lineOptions`. Then I ask the registry to check them, and if it returns text I print it after "telvox: " and return 2, which keeps the exit code and lets the backend own the limit and the wording. The registry has to live in `run` for the whole run, since the application only keeps a pointer to it and the header says it must outlive the application. It also has to exist before `parser.process`, or `--help` will not list the backend options and unknown-option handling will reject `--modem`.

I could keep `--modem` in main and just forward its values to the modem backend. That would leave the main program tied to one backend, which is the problem itself. Passing the registry in also keeps options and application on the same list. When tests pass no registry, the application builds its own.

Tests should check three things. `--modem` given up to four times reaches the modem backend in place of the configured ports. A fifth `--modem` still exits with code 2 and a message on stderr. `--help` still lists `--modem` with its `port` value name. Running with no backend options should leave `lineOptions` empty and fall back to the configured or probed lines.